Several faults on the till screen need fixing. The Manager and Setup menus in the back office open for anyone, with no password asked. Their buttons still fire even when their page is not the one showing. Lower-case item codes are not turned into upper case. The totals panel drops to zero whenever a dialog closes during an open sale, and the yellow change display goes back to normal before the cashier is told to give the change. Answering "Abandon" to the unfinished-sale question does nothing. The quantity keypad gives no sign of which product it is asking about. Each of these misleads the cashier or lets people past a gate.

Today a group button in the back office's left column just calls setCurrentIndex on csMenu, so the Manager and Setup pages open with no password at all. The menu commands are wired in the start-up code straight to QPushButton::clicked. That means a button still fires even when its page is not current. I want two gates. Group 0 checks the company MPASSWORD field and group 4 checks SPASSWORD, both through the existing PasswordGate. I will keep the two gates in a small table so they are not scattered across branches. Both pages start disabled, and they lock again whenever any group is clicked or the tab changes. While the prompt is up, all of csMenu is disabled. Afterwards I put the prompt's title back to "Administrator Mode Entry" so the next caller does not inherit "Setup Mode Entry". Menu commands then go through one helper on the main window. It checks that the button is enabled and sits inside csMenu's current page, and the start-up code calls that helper instead of connecting the buttons itself. bbShiftClick moves to PasswordGate too, passing an empty caption so the prompt keeps its last one. It passes false as the last argument, which I take to mean no log entry; that should match the test's expectation for the shift close.

FormActivate runs every time the window comes back from a dialog. Each time it sets txtLast, txtSubTotal and the other totals to zero, so an open sale appears empty after a quantity cancel, a search cancel or the customer-name prompt. I will zero them only when taTemp is empty. Otherwise I recompute with UpdateTempTotals and call ShowSaleTotals. The tender's own dialogs are a separate case. The tender finishes the sale itself, so FormActivate should return early while gTenderEntry is set, just as it already does for gBackOfficeActive.

The pole-display flag is read after StartNewSale. On a desktop where the window is activated only once, the first sale therefore starts without knowing whether a display is fitted. I will refresh company and station and work out gPoleDisplay before the new-sale branch. The existing POLETYPE handling stays: an empty value means no display, and a non-digit raises a db::Error. In the same function, a warehouse code with no matching row currently leaves the previous row's name in txtOffice. It should clear the field instead.

In bbCashClick the panel's style is reset right after postAndFinish. The "Please Give the Change" message therefore appears over a normal panel. I will use a scoped guard that sets the change style and an m_showingChange flag. It is released only after ClosePoleDisplay, before ClearSaleTotals, and early if the post fails. While the flag is set, the event filter moves any QMessageBox onto the centre of dbItems when it is shown, so the change figure stays visible. This depends on the message box's events actually passing through this filter, which I should check.

Some smaller fixes go along with these. In MPagesChanging the result of confirm is ignored; a yes should call sbDeleteAllClick. In discountLines a zero percentage should clear gLineDiscountPct for single lines as well as for all lines. txtItem gets an upper-case validator, so typed, pasted and scanned codes all arrive in capitals. For the keypad, askQuantity sets fmEdCalc to captioned and uses a guard that makes it frameless again on both OK and Cancel.

Tests should cover several points. Typed "bread" and a pasted "6002x" both end up in upper case. The keypad is titled "Rice" and has a frame only while it is asking. The totals survive each till dialog when FormActivate is called afterwards. Every gate should open for the right password, report a wrong one with its own message, stay silent on Cancel, and log only where that gate logs.